Every record operation on the six data tables opens its table file, does its work and closes the file again. That reopening costs time on every call. It also means an older home, made before some indexes existed, never gains the indexes that the queries rely on. The tables should stay open for the life of the database object, and every operation should still be fully committed or rolled back before it returns. A home that lacks declared indexes should gain them without its rows being touched, and should keep working (only slower) when that fails.

Today a table file holds one connection and a single main schema pointer. It knows only one kind of transaction: beginWrite issues BEGIN IMMEDIATE, and the destructor rolls back when writing is still set. Database::openTable calls TableFile::open for every operation, and attachTable attaches further files as needed. Nothing reads anything, or takes locks, until a statement runs. A connection that stays open across operations therefore needs an explicit way to start and finish each one. A read must start a transaction over every attached file, so that a lock held by another process or a vanished file shows up before any query runs. The operation also has to report which table failed, so the caller can show that table's own message.

So the file keeps a vector of schemas, main first. beginRead issues BEGIN and then runs PRAGMA schema_version on each database alias. That takes each file's shared lock and reads its header. It returns the failing schema, or nullptr when all succeed. endOperation rolls back whatever is open and reports whether a write began, so a holder of cached connections can tell that files may have changed. The destructor reuses endOperation. firstReadOnly lets a pooled connection opened for reading be told apart from one that can write. addMissingIndexes runs CREATE INDEX IF NOT EXISTS for both the declared and the query indexes, under an alias. For that, indexStatement takes an optional alias prefix. The function keeps going after one failure and returns false when any index failed.

Database now acquires from an OpenTables pool. Attachment moves into acquire. insertAll must reset the operation before showing its error, so the rollback happens first. Tests should pin down several things: beginRead returns the locked table, endOperation returns true only after a write, and the flag clears afterwards. They should also check that missing indexes get added to an attached file, and that the index-use plans still hold, including with ORDER BY.